After a fit, the reports say only that it did not converge, that the matrix could not be inverted, that the quality is poor, or that something hit a boundary. Users cannot tell which record still moves and by how much, whether the fit broke off at an uphill step, whether accuracy was missed, or which records sit on a bound. The result report and the fit-quality report should both give this full diagnosis in the same words, so users know what to free, fix or loosen.

At present AppendFitResultLines builds its diagnosis inline from Diag[1], Diag[2], Diag[3] or Diag[5], and OnBoundary. It never reports Diag[4]. WriteFitQuality gives no diagnosis at all. The engine now records NextMove and NextMoveRecord, BrokenOff and BoundaryRecords, so the reports can say much more. I am declaring one function in this header, FitDiagnosisLines, that both reports call, so their wording cannot drift apart. Next to it goes BrokenOffText, the line printed under the not-converged line.

Records are named by their Name, with "Par k" as the fallback. The next-step line appears only when NextMove exceeds SettledMove and the fit did not diverge, because values that are not numbers make that figure meaningless. The accuracy line likewise appears only when the fit did not diverge. Boundary names go three to a line and stop at 30, with an "and N more" line after. Tests should cover the boundary list at just under 30, at 30 and over 30, BrokenOff, and the case where the fit diverged.